The comment on the used masks in SearchBoard says they sit in "four vectors of eight" but never says what kind of vector that is. MaskLanes uses GCC/Clang vector syntax, and a reader porting or reviewing the code needs to know that. It also needs to know what happens on targets that have no vector registers.

Today the comment above MaskLanes describes the layout. There are 28 masks: columns, rows, blocks and an always-empty "no cell" mask. They sit in four vectors of eight so that marking a digit in a cell's three masks takes a few whole-vector operations. The comment then explains why the search keeps one set per open cell on its path. What it does not say is that MaskLanes is a vector of eight uint16_t declared with __attribute__((vector_size(16))). That attribute is a compiler extension, not standard C++. A reader could wrongly take "vector" to mean std::vector, or assume the code depends on SIMD hardware.

I'll only reword the comment. I'll note that it is a vector type of GCC and Clang, and that on targets without vector registers the compiler splits it up into ordinary operations. The rest of the explanation stays as it is, and behaviour does not change. I'm also tidying a comment in another file at the same time. Since only comments change, no test applies.